The cache exposes the player's own pending rosters only so the fuzzer's consistency check can loop over them. That check re-implements the cache's own invariant from outside. The cache should report whether every tournament-keyed record belongs to a cached tournament, so the fuzzer stops reaching into its internals.

Today CheckCache in the fuzzer walks every tournament-keyed map through the public accessors: rosters (keyed by a pair whose first element is the tournament), pendingRosters, invitations, substituteInvitations, homeRosters and standings. It checks each key against tournaments(). The pendingRosters() accessor seems to exist only for this. Nothing else probably reads it, though that still needs a grep. Every new map the cache grows would also have to be mirrored in the fuzzer, or the invariant silently drifts. I'd rather the cache own the check, reading its private members directly, and drop the pendingRosters() getter.

The stateInfos loop belongs to the plugin's pass state, not the cache, so it stays in CheckCache and uses HasTournament. I'm assuming HasTournament's behaviour matches the old count-based lookup. The rosters key needs .first.first, as before. The fuzzer should still abort whenever any record, including a pending roster, outlives its tournament.